Reading a large spreadsheet costs more memory than it should. When the sheet's cells are put in order and duplicate positions are dropped, the whole cell list is copied, so a sheet of millions of cells briefly needs twice the room. Callers that import a sheet also cannot tell how much text a single row holds, and they need that to budget work row by row. The check that sends a file to the .xls reader should agree with that reader on what an .xls file looks like, rather than using its own exact signature test.

Today `finish()` stable-sorts `cells_` by row, then column, and builds a second vector, `unique`, reserved to the full size. It copies each cell across, and when a cell has the same position as the previous one it overwrites that entry, so the last write wins. It then swaps the vectors. I want the same result without the copy. Because the list is sorted, a compaction in place works: I keep a write index `kept`, overwrite `cells_[kept - 1]` on a duplicate, otherwise write to `cells_[kept++]`, and resize to `kept` at the end. The stable sort keeps insertion order within a position, so the last duplicate still wins exactly as before. The write index never passes the read index, so no unread cell is overwritten. When there are no duplicates, each cell is just assigned to itself.

For per-row sizes, `rowFirst_` already maps each row to its range of cells, so a row's byte count is a short loop over that range. It sums `length` for cells whose `col` is at most the caller's last column. It returns 0 when the row is out of range or when `rowFirst_` is still empty because `finish()` has not run. Next to it in the header goes `textBytes()`, the size of the arena for the whole sheet. In `ReadWorkbook` I replace the exact eight-byte comparison with `LooksLikeXls` on the header bytes, so the dispatch and the .xls reader probably share one test. Its exact rule still needs a look.

Tests should pin down three things. Duplicate cells keep the last value after `finish()`. A row's byte count respects `lastCol` and returns 0 outside the sheet. An empty or foreign file still gets the existing error messages.